The enumerators of NulInLine, EmptyNames and Eol are named Cut, Refuse, Keep, Skip and CrLf. LineProblem and the rest of the code use the k prefix, as in kNone and kTooLong. The enum values should be named in one style so the code reads consistently and new code has a clear convention to follow.

In this file, SplitListText and OpenList both build a LineSplitter with NulInLine::Cut. LineProblem, in the same header, already uses kNone, kTooLong, kNul and so on, and the constants are spelled kNameMax and kListLineMax. So the bare enumerators are the odd ones out. I rename them to kCut, kRefuse, kKeep, kSkip and kCrLf. I could have kept aliases under the old names, but nothing outside the project is probably using these, so a clean rename is simpler. The compiler will flag every spot I miss.

Besides this file, other places need updating: the header's enum definitions and its comment on kNul that cites NulInLine::Refuse, ReadSources, the fuzzer, and the LineSplitter and ListFiles tests, including SaveList with Eol::CrLf. Behaviour does not change. The existing tests must still pass with only the rename, so no new test is needed.